The test helper that splits a command line into arguments only splits on '|' or on blanks. Tests that want to write a list of command paths as one string cannot do it, because each entry itself contains '|'. So these lists stay long brace-initialised arrays. Tests need to be able to choose the separator.

Right now split looks at the text and picks its separator. If the line holds a '|' it splits on '|', and otherwise it splits on a blank. With '|' it keeps empty fields, and with blanks it drops them so that runs of spaces collapse. The help test lists commands such as "visa|unset" and "reg|query". Joined into one string, these would be broken apart at their own '|', so that test cannot use split as it stands. I will add an optional separator argument that defaults to 0. When it is 0, the old choice between '|' and blank still applies, so existing callers behave as before.

I also need to get the empty-field rule right. Only a blank separator should drop empty fields. Any other explicit separator, such as ',', should keep them the way '|' does. The condition therefore becomes sep != ' ' rather than sep == '|'. The comma list in the help test and the blank list in the shipped-files test should still produce exactly the commands they have now.